The squelch test that checks that an off-pitch station prints nothing, and that an on-pitch one prints whole, does more work than it needs to. For each offset and each SNR it synthesises the same noisy station audio twice, once to decode with the squelch off and once with it at 0.5. That doubles the slowest part of the test for no gain. I want each case to generate its audio once and compare the open and squelched decodes of that single signal. The assertions and thresholds should stay as they are.

Right now `station_text(offsetHz, snrDb, squelch)` calls `rx_run::generate` with the pitch, rate, noise and SNR. It then builds a config with a 120 Hz bandwidth, creates one `rx_run::Rx`, sets the given squelch, and decodes in 2048-sample blocks. The test calls it twice per case, with squelch 0.0 and then 0.5. So the noisy 48 kHz audio for the whole station text is synthesised twice per offset and twice per SNR. The two decodes also run on separately generated audio. If `generate` draws fresh noise each call, which I'd need to confirm, the open and squelched results don't even describe the same signal. That makes the check `squelched <= open + 0.01` slightly less meaningful than it looks.

I'll drop the squelch parameter. The helper will return a `std::pair<std::string, std::string>`, open first and squelched second. It generates the audio once, creates two receivers from the same config, sets squelch 0.5 on the second only, and decodes the same buffer with each. I considered keeping the parameter and passing in a pre-generated buffer, which the current shape hints at. But that spreads the generation and config setup across every call site. The test only ever compares 0.0 against 0.5, so fixing 0.5 inside the helper and updating its comment to say so is simpler. Creating two receivers rather than resetting one avoids depending on any reset semantics in the rx API.

At the call sites I'll use structured bindings, `const auto [open, squelched]`. In the offset loop, `open.size()` must exceed 20 and `squelched.size()` must stay at or below 2. In the SNR loop, the squelched CER from `text_metrics::cer_after_first_word` must stay within 0.01 of the open CER and at or below 0.03. The thresholds don't change. Since `open` and `squelched` are now the strings, the CER double needs its own name, `squelchedCer`. The `<utility>` include for `std::pair` probably arrives through `<string>` or the existing headers, but I should check. One edge case is a bound name like `open` colliding with POSIX `open()`. It's a local inside the test body, so that's fine.

While I'm here, the file closes an anonymous namespace and immediately reopens another one right after `OffGivesExactlyTheOldOutput`. I'll merge them so `kStationText` and the helper sit in the same unnamed namespace as the earlier helpers. Behaviourally the test should pin down the same properties as before: off-pitch stations are held back while there is real text to hold back, and on-pitch copy is not degraded. Now both decodes come from identical input.